When the job follower reports a finished spooler job, the queue ledger works out the outcome on its own from the spooler job state: cancelled means Cancelled, aborted means Failed, and anything else counts as Printed. The follower already delivers its own verdict as a journal outcome, so two places decide what happened to a job and can disagree. The ledger should record whatever verdict the follower gives, keeping the service's own wording for cancelled and failed jobs, so the printed records and the journal agree on every job.

The journal queue keeps two private helpers in an anonymous namespace. fromJournal maps a JournalOutcome to the service's Outcome, and toJournal maps the other way, across the six values Queued, Printing, Printed, Failed, Cancelled and Expired. Only the journal queue uses them: read() uses one to turn stored record outcomes into RecordState, and markOutcomeLocked() uses the other both for the per-record setRecordOutcome write and for the final finishJob write. QueueLedger::ended(), meanwhile, ignores job.outcome and rebuilds the outcome from job.job.state, so any verdict other than cancelled or aborted, Expired for instance, silently turns into Printed.

I want ended() to take job.outcome.outcome and convert it, which means it needs the same mapping the journal queue has. Copying the switch into the ledger would make two tables that can drift apart. So I am moving both converters next to outcomeName and isFinal, declaring them in the header under clearer names (outcomeFromJournal and journalOutcomeOf), and deleting the private copies. The journal queue call sites then switch to the shared names. Their behaviour stays the same, including the Queued fallback after each switch.

In ended(), the reasons now depend on the mapped outcome and not on the spool state. Cancelled gets the fixed cancellation text. Failed gets job.job.reason, or the generic failure text when that is empty. Every other outcome gets an empty reason. I should check that the follower really fills job.outcome for every ended job, and check what it reports for an aborted job, so that Failed still arrives there. If the follower could ever report a non-final outcome such as Queued or Printing, markOutcomes would be handed a non-final value. That path deserves a look, though probably the follower only ends jobs with final verdicts.

Tests should check that both converters round-trip all six values. They should also check that ended() with a Cancelled verdict yields Cancelled and the cancellation text, that a Failed verdict with an empty spooler reason falls back to the generic text, and that an Expired verdict stays Expired instead of becoming Printed.